When a deleted exFAT file is recovered, its data is chosen by a rule built for FAT: follow its chain if the first FAT entry is still set, otherwise take the free clusters after the first. On exFAT, a leftover chain can be partial or already reused, so recovered files come back wrong. exFAT should trust a deleted file's chain only when it is whole, and otherwise read consecutive clusters from the first.

Today, contentRuns treats a file as consecutive when the drive was formatted, the entry is marked contiguous, or there is no FAT. For a deleted entry that is not consecutive, it reads over free clusters whenever the FAT entry of the first cluster is 0. Otherwise it follows the FAT chain, stopping at a loop. That is the only decision, and it is the same for every filesystem. exFAT has an allocation bitmap that says better whether a chain's clusters can still be trusted. So I am adding a virtual hook, deletedChainUsable(e, clusters), in the base class. Its default of nullopt keeps the FAT rule exactly as it is. When it returns true, the chain is followed. When it returns false, consecutive is forced on.

The exFAT override checks that the chain has exactly the number of clusters the size needs, that each cluster is in the heap and seen only once, and that each is free in the bitmap. The bitmap is read lazily and is reset on a new boot-sector geometry. If the bitmap cannot be read, the override probably falls back to nullopt. Tests should cover a whole free chain being followed, a short chain, a looped chain, a chain touching an allocated cluster, a missing bitmap giving the old behaviour, and plain FAT staying unchanged.